The live-data message pane repaints far too much. Every batch of incoming lines relays out and redraws the whole text view, including its scroll bars, so it costs a lot while data streams in. The pane should get cheaper to update without losing lines or auto-scrolling. The benchmark should also report how long a change waits for its frame, so the latency that pacing adds is visible next to the paint cost.

Today the data page builds reData_ as a plain QPlainTextEdit. It is read-only, has wrapping off and a white palette. Both of its scroll bars get a StripPaintingStyle, because the view scrolls and repaints its bars with every frame. FlushDataLines joins pendingLines_ with newlines, calls appendPlainText, and then ScrollDataToEnd. The style on the scroll bars only trims the cost of one part. The text edit itself still does its document and layout work on every append. I could keep tuning the generic editor. I would rather put a dedicated MessageView in its place. It takes the joined text together with the number of lines, through AppendLines, so it never has to count newlines again. Because it owns its drawing, the scroll-bar style workaround and its include can go. The header needs the matching forward declaration and member type.

The construction code still calls setObjectName, setReadOnly, setPalette and the wrapping setting on reData_, so MessageView has to accept those calls. ScrollDataToEnd needs a look to make sure it still works against the new type. To judge whether pacing hurts latency, FramePacer should record how long the first change of each frame waited. It starts a timer when pending_ goes from empty to non-empty and reads it in DrawFrame. The benchmark then reports the mean and the longest wait. A test should pin down three things. A change made right after a drawn frame waits at least half the frame interval, and no longer than the real elapsed time. With one wait, the mean equals the longest. Taking the waits resets them to zero.